On Linux (GTK), after maximizing a window and then restoring it, the saved normal size sometimes ends up being the maximized size. This happens when the window manager reports the new size before the maximized state. It also happens when a caption double-click that restores the window is followed by the window manager putting the maximized size back. The placement saved and restored next time must stay the real restored rectangle.

Right now the Configure handler records the rectangle whenever m_maximized and m_iconified are both false (and no menu popup is open). GTK keeps no restored rectangle of its own, so this is all we have, and it trusts the state flags to be current. A window manager can send the maximized size in a configure event before the window-state event, so that size gets taken as normal. It can also drop the maximized state while keeping that size. That happens when a move drag begun at the first press of a double click ends and the window manager puts back the size the move began with. I'll move the bookkeeping into a small NormalRect class in the placement code so it can be unit-tested without GTK. Place sets the rectangle the program gave the window. Report takes the rectangle and state: it ignores minimized reports and remembers the last maximized rectangle. When a maximized report arrives and the normal rectangle already equals it, it rolls back to the previous normal rectangle, but only if that has a positive width. A non-maximized report equal to the normal or the last maximized rectangle changes nothing. Otherwise the old normal becomes the previous one and the new rectangle becomes normal.

Win32Window needs a ReportPlacement called from both the WindowState and Configure handlers. The caption press should start the move drag only after gtk_drag_check_threshold is passed, so a double click never leaves a move running. A release of button 1, a second press, or a motion event without button 1 held cancels the pending press. The xdo caption-drag test must then move in steps. Table tests should cover: moved while restored, state first, size before state, restored, state dropped with size kept, moved after a restore, and minimized.